Package lists saved by older Windows tools in the ANSI code page come out garbled, because the updater reads them as UTF-8. Shortened failure lines can also end in a broken character. The updater should read both encodings correctly and never split a character when it cuts text.

Today CutUtf8 sits in the anonymous namespace of this helpers file. Nothing outside the file can use it, so the update run's Shortened cuts a long failure line with a plain substr at kLongestShownFailure. That cut can land inside a multi-byte character. The list text also goes straight into PackageListReader with no check on its encoding. To fix both, I move the namespace close so CutUtf8 is visible outside the file and declare it in the header. I also add IsValidUtf8, which walks the text with the existing Utf8Length and returns false as soon as that gives a length of zero.

The caller then keeps the text as it is when it starts with a BOM or is valid UTF-8, and otherwise converts it with AnsiToUtf8. I prefer validation over a BOM-only rule because many UTF-8 lists have no BOM. Tests should pin down a few cases. Empty text counts as valid. A truncated trailing sequence is invalid. A cut at a continuation byte backs up to the character start. An ANSI-only byte like 0xE9 triggers the conversion.